The frame pacer rounds each sleep down to whole milliseconds, so frames spin for up to about a millisecond extra before every deadline and waste CPU. Frames held after a present on vsync also stay paced from the old series instead of the screen's own timing. Sleep should stop just short of the deadline, and held frames should follow the vsync.

Today `SleepMs` returns nothing when the deadline is within `kSpinNs`. Otherwise it divides the remaining time, less the spin margin, by a million and truncates. So 1'999'999 ns left gives a zero sleep, and the whole gap is spent spinning. I'll return nanoseconds instead: `SleepNs` gives exactly `deadline - now - kSpinNs` and keeps the same early-out. Every caller has to stop multiplying by 1'000'000 and add the value directly. The test harness in `RunFrames` is one of them, and the real sleep call probably needs a look too, so it can take sub-millisecond waits. Tests should pin the boundary: exactly the spin margin left gives 0, one nanosecond more gives 1, and a late deadline gives 0.

The pacer keeps `origin_`, `periods_` and `deadline_` as one series, so held frames can't line up with a vsync instant. A new `SyncTo(now)` restarts the series at that instant by setting all three. A test should check that later deadlines fall at whole periods from the vsync, and that a slow frame still starts a fresh series from its own end.